The tile views for masks (TVChannel) and layer images (TVMTC) are two copies of the same class, differing only in their base image type. Each copy has its own constructor, destructor, freeMembers, a Resize that refuses, decommit, the byte and skip-line overrides, and the pack pointer. Any fix to one has to be made by hand in the other. There should be one shared definition. Both views must behave exactly as they do now.

Today TVChannel derives from TChannel and TVMTC from TMTC. Both store an SBlockPack pointer, and both take their width, height and buffer from the pack and their row table from the owner. freeMembers only forgets the buffer, table and size. Resize always returns false. getImageDataBytes and getSkipLineSize read vLength and size.x from the pack. decommit hands the buffer back and clears it. The out-of-line bodies in the two source files are copies of each other, line for line.

I plan to turn this into a class template over the image type and put it in the shared block header next to SBlockPack. TVChannel and TVMTC then become thin subclasses that inherit the constructor. A common non-template base is not possible here, because each view must still be a TChannel or a TMTC so that existing code can pass it where those types are expected. Inside the template, base members become dependent names, so every use of m_pBuffer and the others needs this->. The `using ...::Resize` line must name TImage::Resize rather than CDibCore, so the other Resize overloads stay visible. The destructor should still call TTileView::freeMembers with that qualifier, so the call is not virtual during destruction. decommit can become std::exchange, which needs <utility>. The old definitions in both .cpp files go away.

Tests should pin down the behaviour of both views. A fresh view has the pack's size and its vAddr as buffer. Resize returns false and leaves the size alone. decommit returns the buffer and leaves the view without one. After freeMembers the size is 0. Destruction frees neither the tile memory nor the row table.